When several system worker threads sit idle waiting for work, the scheduler wakes whichever worker started waiting first. Windows does the opposite: it hands the next item to the worker that waited most recently, because its stack and cache are still warm. The simulated workers should follow the Windows order.

Today, RunWorker parks an idle worker on workReady through WaitLocked. WaitLocked always adds each wait block to the end of the object's WaitListHead with InsertTailList. That gives FIFO order, so the oldest idle worker is the one woken. Kernel queues wake in LIFO order. I want only the workers to change, not every waiter: events, mutexes and the rest must still wake in arrival order. So I'll give WaitLocked a placement argument. Its default keeps the current tail insertion, and RunWorker asks to go in front. Since that call site must still spell out the relock default, I'll make the new argument a small enum rather than a second bare bool. The list helpers need an InsertHeadList alongside InsertTailList. The file's header comment should say that the worker that waited last is the one woken.

For the test, I settle the scheduler so the workers are idle, queue an item that records Scheduler::CurrentThreadName, wait for it to finish, and settle again so that worker goes back to waiting. Then I queue a second item. Under LIFO it lands on that same thread. Under FIFO it would probably go to another idle worker, assuming more than one exists. The test checks that both recorded names are equal.